The chip upload tests pin the same behaviour several times over. The metadata layout, the strings block, the fault handling at each upload stage, the store failure, the upload-mode refusals and the editor validation messages are each checked in more than one place. Some of these checks also repeat what the editor, batch and connection tests already cover. That makes the suite slow to read and costly to change when a message or layout moves. I want each behaviour pinned once, in the clearest place, with no coverage lost. One gap should also be closed: deleting chips while an upload is still sending must be refused.

The metadata suite has five parameterised cases and a separate test for the 65535/65536 size limit. Each case asserts has_value, the size of 41 and the bytes. The short-name case matches what the NE555 upload already checks through metadataBytes, so I can drop it and say so in a comment. The long-name case and the "type above 16 bits" case each prove one thing. I can fold them into one case by giving the long name a type of 70000, expected as 0xFF 0xFF. The clamped case already uses a code size of 65535, so renaming it "largest code" covers the accepting half of the limit test. The refusing half surfaces at the session level as "Compiled code is too large for the Norix metadata field.", which the HUGE chip in the refusal test still pins.

Comparing the optional that buildUploadMetadata returns directly to the expected Bytes gives a single EXPECT_EQ. That comparison fails if the value is empty and also covers the length, so the has_value and size assertions add nothing. The strings test becomes the same kind of check: build the full 512-byte expected block and compare it once. That block has 'A' at 0, 'B' at 128, 63 'Q's from 192, 62 'e's and the cut 0xC3 from 256, and "last" at 448. A whole-block comparison also pins the zero terminators and the empty slots. The separate "fewer than eight strings" check can probably go, though I should confirm the function pads short input the same way.

The fault tests run two tests per stage. One covers a retry. The other covers a failure followed by a clean upload. I'll merge them into one test per stage: fail first, then clear the faults, reset the fault counts, add a retry fault at the same occurrence, clear the records and send again. The resetCounts call matters. Without it, the occurrence counter would carry over from the failed run, and the retry would land on the wrong packet. The merged test loses the uploadExpectedSequence check after a failure. The successful second upload is stronger evidence that nothing is stuck. The empty-program test and the strings-chunk sizes (63 and 8) in the main upload test I'll also drop. The "Uploading 0 instructions" text probably still needs a look elsewhere to be sure it is pinned.

The store failure test goes because the batch test already refuses a store and expects "Upload failed with response 0xB3.". The comment above the fault tests will say that. I'll also drop the upload-mode-off test. I still need to check that the connection or other session tests pin the "not in upload mode" message and leave the pending sequence and action empty.

The new coverage goes into the refusal test. I'll rename it to cover busy refusals too. It needs a chip stored in the simulator's memory before connecting, so that index 0 can be selected. While a dropped code chunk holds the upload in the codeChunk stage, deleteSelectedChipFromNorix and deleteAllChipsFromNorix must write their wait messages. The existing check that commands is empty afterwards then proves that nothing was sent.

The validation test now checks only the last message for the bad pin count, since the editor's tests pin every validation text. The HUGE case keeps its empty-commands check. The intermediate empty-commands check and the clearRecords after it go, because the final check still holds. With the clearRecords call gone, the HUGE case checks lines().back() rather than the whole line list. The tests should still pin the wire bytes, the stage after a failure and after a retry, and that busy refusals send nothing.